The installation's transaction record policy only lets a record undo registry changes under the installation's own keys. Registering the browser with the shell also writes to the registry: the http and legacy association keys and values, the keys it deletes, and the remembered previous default browser. The policy refuses all of these, so a record left by an interrupted install or uninstall cannot be rolled back cleanly. The policy should accept exactly what the shell integration of this install folder writes or deletes, and still refuse everything else, including the values of others.

Today the policy judges registry changes by whether some run of the record's version owns the key, with the value name or as a whole key. The shell integration's rows are not part of that, so its changes fail. The shell integration already expands its templates for a given install folder. A function on that side that lists every key and value it writes or deletes, the application class aside, plus the previous-default-browser value under the product key, lets me build that list once in the constructor. The install folder never changes for the policy, so there is no reason to rebuild it per query. Copying the templates into the policy would only drift. The per-version registry view is probably costly to build, so I keep one per version, made on first use, in a mutable map behind a small accessor. The old path-root helper goes away, and I store each folder's resolved id next to its plain path, so the path checks can compare resolved forms.

The matching needs care. A whole-key entry stands for a key deletion. It should match only a key with no value name, either that key or one below it. "Below" has to require a backslash boundary, so a sibling whose name merely starts with the same text does not match. A value entry matches the same key with the same value name. With no value name, it matches only when whole-value keys are being asked about. All comparisons ignore case.

The test needs its own product name through the fake resolver, so that no other test's installation owns the keys. It also needs a helper that plants values in the user's hive and removes exactly what it added, including any keys it had to create. The test should show three things: a planted shell-integration value is undone, an unrelated value in the same key stays, and key creations outside the installation are refused even when the key is empty.